The game forgets the player's choices between runs. Window mode, size and scaling, volumes, clear signs and keys all reset on every launch, and only the command line can pick windowed or fullscreen. The player's settings should load from a file in the usual settings folder at startup. Changes should be kept for next time. --window or --fullscreen should still override the saved window mode for that run, and --settings should open the settings screen first.

Today main parses the command line and passes only line.windowed to RunWindow, so the window mode is always the command line's default or choice. Nothing is loaded and nothing is kept. RunWindow now takes a PlayerSettings carrying the loaded values, the file that change requests write back to, and whether the settings screen opens first. So in main I ask SettingsFolder (given std::getenv) where the settings live and build a SettingsFile for settings.txt there. If the folder is empty, I pass an empty path instead of joining onto it, probably so the file keeps nothing. I load it, reporting problems to std::cerr without stopping the game, and fill in PlayerSettings with line.settings.

The effective windowed flag is line.windowed only when line.modeChosen is set; otherwise it is the saved value. I keep that separate rather than overwriting settings.values.windowed, so a one-off --fullscreen does not get written back unless the player changes it on the settings screen. A test should pin that precedence both ways, and it should check that a missing or unreadable file falls back to the defaults.